The NetworkView, SamplingView and the network temperature window each build their polling mode setup by hand: port name, sampling timer, menu click and comm handler names. The copies can drift apart. Each window should get these names from one shared place so that they always match.

Right now NetworkView's constructor loops over params_.modes and fills in an orbisk::polling::ModeSpec field by field. Mode 0 gets MSComm1 and any other mode gets MSComm2. The timer is TimerSampling when there aren't two modes, and otherwise TimerSamplingGyro or TimerSamplingInstant. The click source is mnuSample_Click, or the Gyro/Instant variants. The comm source is MSComm1_OnComm or MSComm2_OnComm. SamplingView repeats the same block almost word for word. NetworkGetTemperature writes out the single-mode values as a brace-initialized ModeSpec, which also depends on the struct's field order.

I'll add one samplingMode(mode, modeCount, replyLength, echo, watchdogMs) in the polling code and have all three windows call it. It works out twoModes itself from modeCount == 2, so callers don't need their own flag; NetworkView may no longer need its local twoModes at all. It's worth checking. NetworkView passes quint8(mode.code) and mode.watchdogMs. SamplingView passes its WatchdogMs constant. A test should pin down the names for one mode and for each of two modes. It should also cover an unexpected count such as three, which keeps the single-mode timer and click names but still gives MSComm2 for modes above 0.